The wordmark builder fits its three lettering pieces into a box by computing its own scale-and-centre transform, which copies the maths inside `fitted`. The fit-to-box logic should exist once, so that the wordmark and every other fitted picture scale and centre the same way.

Today `fitted` takes a path's bounding rect, scales it uniformly by the smaller of the width and height ratios, centres it in the box, and returns the mapped path. The wordmark needs the same transform applied to three separate paths (moru, dash, pikota) that are fitted as a whole, so it cannot call `fitted` on each one. It rebuilds the transform inline, which duplicates the code. The fix is to pull the transform out into a function that takes bounds and a box and returns a QTransform. `fitted` then becomes a thin wrapper around it, and the wordmark maps its pieces with a single shared transform.

Returning the transform is better than passing several paths in, because the caller decides what to map. The header needs QTransform. Zero-width or zero-height bounds still divide by zero, as they do now. A test should check that `fitted` gives the same result as before and that the wordmark pieces keep their relative positions.